Uninstalling Lumorix currently goes through a generated "Uninstall.bat" that runs Uninstall.exe, removes the recorded folders and then hands over to a second "UD.bat" in the parent folder. The "Add or remove programs" entry and the Start-menu "Uninstall" shortcut both point at that batch file. This depends on how the command interpreter treats paths with blanks, "%" and special characters, on drive changes and on exit codes. The entry and the shortcut should start Uninstall.exe directly, and the installation should leave no batch files behind.

Today the rules module builds two batch files as lists of lines. UninstallBatchLines emits a header and "cd /d" into the installation folder. It then checks the result against "%CD%", because interpreters disagree about what a successful "cd" leaves as its result. Next it runs Uninstall.exe, stops on "if errorlevel 1", removes each recorded folder with "RD" in reverse list order, deletes the uninstaller and its log, moves UD.bat up a level and runs it. UdBatchLines deletes Uninstall.bat, removes the last folder unless the install went to a drive root, and deletes itself. BatchPath, DoublePercent, LastFolderName and CrLfText exist only to make those lines come out right. UninstallCommand hands the registry the quoted path of Uninstall.bat.

The amount of care in that code shows the problem. Every path has to survive the interpreter. "%" must be doubled, and blanks and characters such as "&", "(" or "!" force quoting. A root folder needs a different comparison with no extra backslash. Starting from another drive would aim the deletions at the wrong folder. The root-folder branch in UdBatchLines and the separate percent and quoting tests are all defences against the shell. Hardening these helpers further would keep that fragile layer alive, so I am removing the batch path altogether and having the list of programs and the shortcut run Uninstall.exe itself.

In this module that means deleting LastFolderName, BatchPath, UninstallBatchLines, UdBatchLines, CrLfText and the now unused DoublePercent helper. UninstallCommand keeps its quoting, because the installation folder may still hold blanks, but it names Uninstall.exe. The header comment that lists the module's duties drops "the batch files' lines". The comment on UninstallCommand should describe the uninstaller's path rather than the batch file's. FolderListLess and SortFolderList stay as they are, since the folder list still has to be ordered.

Some work lies outside this file. The installer code that writes the batch files and points the Start-menu shortcut at Uninstall.bat has to change. I still need to look at whether Uninstall.exe now removes the recorded folders itself, children first, and its own file and log. The batch files used to do that after the uninstaller exited. Without that, uninstalling would leave the folder tree behind. A related registry change for the settings keys travels alongside, but it is separate from the batch removal.

For the unit tests, the SortFolderList test should keep checking that Start-menu folders on drives A to L sort to the front and that a later drive sorts last. It no longer gets its removal order from batch "RD" lines. The order of actual removal should now be pinned wherever the uninstaller deletes folders. The UninstallBatch, UdBatch, BatchPath and BatchText tests go. UninstallEntry should expect the quoted path ending in "Uninstall.exe" for "C:\Program Files\Vantrel\Lumorix\", so a blank in the path stays covered.

In the Wine-based end-to-end tests, UninstallString and the Uninstall.lnk target must name Uninstall.exe. The log check stays line by line. The old batch-file comparison should become a check that no batch file is written. The header comment there should say removal runs through Uninstall.exe, the way the list of programs starts it.